The case-folding helper and the Windows folder-listing name order live in an anonymous namespace, so only this file can use them. Other code needs the same ASCII folding and ordering, without keeping its own copy that could drift from how names are sorted here.

Right now FoldAscii, which upper-cases ASCII letters and leaves other bytes alone, and NameBefore, which orders names case-folded first and then as stored, sit inside the anonymous namespace next to EndsWithDat. They have internal linkage, so no other translation unit can reach them. I want them usable from elsewhere. So I close the anonymous namespace right after EndsWithDat, which stays private, and leave the two functions outside it. Their declarations go in the shared header next to ReadCompanyValues and PrintList, and the ordering comment moves there with them.

The function bodies stay exactly as they are, so ordering does not change. A small test should check that NameBefore puts "abc" before "ABD" and that, for names that fold to the same text, the one that compares lower as stored comes first, such as "ABC" before "abc". It should also check that FoldAscii leaves non-ASCII bytes untouched. Before building, I still need to look for any other file that already defines these names at namespace scope, because that would now clash.